IF and ELSEIF conditions of the form "value compared with a literal" only take the fast in-place comparison when the value is a plain script variable. A condition on an array element with a literal subscript, or on a call slot, goes through the full expression evaluator every time, even though it is just as simple. Such conditions should be compared in place too, with the same results as before. The statement dispatch should also stop checking per instruction whether a decoded form exists, including on the general paths, so the hot loop is the same in both modes.

Today DecodeCondition only fills in `compare` when the first compiled op is a ReadVariable that is not an element and whose variable is at least kFirstScriptVariable. It then stores that variable number in `compared`. Condition later looks the number up in engine.vm.variables and compares `ints[0]` with the literal, but only if the record is kVarInt with at least one element. Anything else falls back to typed::IntValueOf on the condition's record. That excludes element reads with a literal subscript and call-slot reads, even though their compiled form is the same two ops: one read, then an immediate comparison.

The compiled read op already carries everything needed to fetch the value, whatever kind of read it is. So rather than widening the variable-record lookup by hand for each case, I'll hand that op to typed::ReadTyped<true> with the records view and a NoRef. This reuses the general read path's logic, so element bounds and call slots behave as they do elsewhere. The decode check shrinks to "the first op is ReadVariable". The `compared` field goes away from StatementForm, and its comment now speaks of "one read". When ReadTyped declines, Condition still falls through to IntValueOf, so odd cases keep their old results. The earlier checks in DecodeCondition still apply: integer arithmetic, exactly two compiled ops, and an immediate op between Equal and LessEqual. The literal-subscript restriction therefore comes from the op count. I still want to confirm that ReadTyped's `i` is right for every read the condition's integer type admits.

Separately, RunSlice guards every instruction with `k < script->statements.size()` because the vector is empty when generalPathsOnly is set. I'd rather always build it. DecodeStatements gets a `decode` flag. It always sizes the vector to instructionCount + 1, so the guard position past the last instruction has a form too, and it only decodes when the flag is true. Otherwise every entry stays at the default, which should be Handler, so RunForm declines and program 1 runs. EnsureScriptLoaded then calls DecodeStatements unconditionally with `!vm.generalPathsOnly`, while DecodeCallForms stays conditional. The comment on LoadedScript::statements and the declaration's comment need to say this.

I also want TaskLine next to LoadedScript as an inline function instead of out of line in the task code, probably so callers that only see the script structures can reach it. Its body stays the same. The declaration and definition in the task files go.

Tests should cover several conditions on the fast path with every comparison operator: an integer variable, an array element with a literal subscript, and a call slot. Each should match the general path. A condition whose read ReadTyped declines should still evaluate through IntValueOf. A script run with generalPathsOnly must still work and reach its end through the guard position without indexing out of range.